When a filter on the list is refused, the user sees only "Erro no Critério de Seleção!" or the bad-date message. Nothing says which line is at fault, which matters once there are several criteria. The message should name the refused line by its number and repeat it as written, with field, operator and value. Numbers should also be accepted as the list shows them, with a decimal comma and thousands dots. A DENTRO list of such numbers should be separable by semicolons. Plain numbers, decimal points and comma-separated lists must keep working.

Today the filter screen checks every criterion row before it changes the list's SQL. When a value does not convert, it shows one of two fixed texts: "Data Inválida!\n\rFormato válido : DD/MM/AAAA" for dates, or "Erro no Critério de Seleção!" for everything else. Neither says which row is wrong. Number values go through a plain toDouble with a finiteness check, so "20,0" or "1.000,5" is refused even though that is how the grid shows the numbers. DENTRO splits its value on commas only, so a decimal comma inside a list item would split that item in two.

The row to name is not always the first one that fails. The rule that a date failure wins over an earlier number failure stays in place. With a bad number on line 1 and a bad date on line 2, the user still gets the date message, and it has to name line 2, not line 1. So the named line is the one whose failure decides the message. It is not simply the first row with any fault. I will append the text to the existing message after a newline, as "Linha N: FIELD OPERATOR VALUE". This leaves the current opening text of both messages intact. It is built from the criterion itself, using the column's title when the field is one of the offered columns and the raw trimmed field name otherwise, so an unknown column like NAO_EXISTE is still named as typed. The connector is left off for the named line, so line 3 of an OU/E chain reads like line 1. The operator goes through the translation context, so it appears in the active language. In Portuguese that is the stored name itself.

For numbers, I want one parser that takes the typed text and returns an optional double. It should accept a decimal point as it does now ("20.0"), a decimal comma ("20,0"), and dots as thousands separators when a comma is present ("1.000,5" becomes 1000.5). It should still refuse words and non-finite results. For DENTRO, a value with semicolons splits on semicolons, and otherwise on commas as before. Then "10, 30 ,40" and "01/01/2024,1/2/2024" keep working, and "10,0; 30,0" gives 10 and 30. "10,dez" must still be refused, because the comma split gives "dez" as an item and it fails.

A global date-only or number-only setting is the other option, but it would break the existing lists typed with commas. Reading semicolons only when they are present keeps old criteria meaning what they meant.

The tests need a new column for the expected named text, passed in through the row helper with an empty default so the Filtered rows stay short. Each message case compares the full text, the fixed prefix plus "\n" plus the named line, so any change to wording or numbering shows up. I will add rows for a refused third criterion after two good ones, for a bad number after a good number on line 2, and for the date-wins case naming line 2. For numbers, I will add "MENOR IGUAL 20,0" giving 10 and 20, "MENOR 1.000,5" giving every lot, and "DENTRO 10,0; 30,0" giving 10 and 30. The existing rows stay as they are and show that the decimal point, comma lists, date lists and the refused word in a list behave as before.

The checks that a refused filter leaves the table's SQL untouched and writes no saved criterion stay in place, so naming the line changes only what the user reads.